The market-board test suites for the IRS, FRA and forward desks each carry their own copy of the same setup. Each copy builds a two-firm market with alice and bob, has a clock helper fixed at five seconds past the minute, logs both terminals in, wraps a file download, and filters out broadcast records of one type. The copies have started to drift apart in small ways, such as their names. Any change to the login record or the sample data has to be made three times. I want these tests to share one fixture so the copies stay alike, and the tests themselves should check the same things as before.

Today the IRS board test declares twoDealers(), at(hour, minute) and a fixture. In SetUp the fixture sends a 0201 login for T1/alice/0001 and T2/bob/0002. It also has a file() helper that expects catalog.download to return "0000", and a static broadcasts() filter that keeps envelopes whose record starts with "0536". It holds a LocalTime now starting at at(9, 30), a korztest::Exchange built on that clock, and references to logic and catalog. The forward-desk test has the same code under the names twoFirms and "0556", and the FRA board test uses boardMarket. So the same setup is written three times.

I'll move the shared part into one korztest::BoardExchange base in a BoardExchange header. It will hold boardFirms() (the two firms, two users, two terminals, plus addSampleMarkets), boardClock(hour, minute) with second fixed at 5, and the fixture itself. The fixture carries now, exchange, logic and catalog, a login step, file(), and a recordsOf(out, code) filter. The filter takes the record code as an argument, so one function covers "0536", "0556" and whatever the FRA board's broadcast is. I could instead keep a broadcasts() in each subclass that calls a shared helper. Passing the code at the call site is shorter, though, and it keeps the record type visible in each assertion.

Then each desk's fixture keeps only what is specific to it. For IRS that is loadDayBefore() and the board reference exchange.board(kIrsDesk). There is a construction-order point to watch. board is initialised from exchange, so exchange has to live in the base, which is built before the derived members. That ordering holds once exchange is a base member.

Login placement needs thought. The IRS and forward fixtures have no SetUp of their own, so the base SetUp should log both terminals in, as their old SetUp did. The FRA MarketBoardTest overrides SetUp, because it loads quotes and the previous day before logging in. It will call a logIn() helper at the end, so the base needs login exposed as a separate function that its SetUp also uses. I'll also check that the FRA fixture's previous-day load doesn't come to depend on running after the login.

The free-standing TEST cases still need the clock helper: TheSampleDealsAreOnTheBoard at 12:00 and ARestartKeepsTheDaysDeals at 10:00, each in its own namespace block. A using korztest::boardClock at file scope reaches them. Mid-test clock moves such as now = boardClock(9, 45) keep producing the same 0536 timestamps, for example "093005" and "094505". That is because the seconds value is still 5. The helper's body has to stay exactly as before, or the expected records shift. The using declaration for boardFirms is probably not needed in the IRS file, but it keeps the three files uniform.

The tests themselves are the check. Every existing assertion should pass unchanged: the two-receiver broadcast lists, the broadcast count of 2 in ADealOfTheBooksIsOnTheBoard, and the market and detail file contents. If recordsOf filtered on the wrong prefix or length, or the login didn't happen before dealMade, the broadcast expectations would fail right away. That makes them a good guard for the move. The build files probably need the new header listed, which I still need to check.